The monitor's shared state keeps the reception phase and the last reported reception status as bare integers. A comment gives their meaning: 0 waiting, 1 receiving, 2 no current data; and 0 none, 1 "Empfang OK", 2 "Empfang gestört!". Code and tests compare against literals such as quint8(2) or qint16(1), which are hard to read and easy to confuse between the two fields. These two states should be expressed as named, distinct values throughout the watchdog and the tests, so that a check says what it means. Behaviour must stay exactly the same.

Today MonitorState holds ReceptionState as a quint8 and ReportedStatus as a qint16. Only the trailing comments say what their numbers mean. ReceptionWatchdog::tick tests ReceptionState == 0 to show "warte auf Empfänger", and it flips between 1 and 2 around kNoticeAfter. It treats ReportedStatus == 2 or ReceptionState == 2 as "was lost". It calls readingsResumed when the phase is 1 and the status is 1 again. The end-to-end monitor tests mirror this with QCOMPARE against quint8(1), quint8(2) and qint16(1), and with plain assignments like state.ReceptionState = 1. Nothing stops someone comparing a phase against a status number.

I will introduce two scoped enums. ReceptionPhase (Waiting, Receiving, NoData) uses underlying quint8, and ReportedReception (None, Ok, Disturbed) uses underlying qint16. They keep the old widths and the old ordinal order. Scoped enums rather than named constants give type separation: the compiler rejects a comparison of a phase with a status, or an integer assigned by accident. Keeping the ordinals matters for the data-driven watchdogThresholds test, which still fetches an int startState and converts it with ReceptionPhase(startState). 0/1/2 therefore have to keep mapping to the same meaning. QCOMPARE on enum class values should work through QTest's generic comparison. The failure output may be less readable, but that is acceptable.

Every use has to move over. That includes the watchdog's tick and report, the recorder's check that skips recording while there is no current data, wherever the line parser sets Receiving, and all the tests: the e2e monitor file, the faults tests, and the recorder tests. Probably the report function compares and stores ReportedStatus too, and that still needs a look. While touching the struct, I will also replace the magic defaults with the SettingKeys defaults. I will name the buffer's last usable index so the 62-entry array's size is explained.

The tests should pin the same transitions with the named values. The startup flow should end in Receiving. The "pause 6" run should go Receiving → NoData → Receiving. The reported status should be Ok after lines arrive and Disturbed after the device disappears. Waiting should leave ReportedStatus at None. No behavioural assertion changes, only how the values are spelled.